The complete, admissible normalized and admissible semi-normalized argumentation algorithms each carry their own copy of the same node-timing bookkeeping. Each one has the static branchNodeTime and permutationNodeTime counters, a private kivra::Timer, identical comments and identical start/lap code in every node rule. This duplication makes the timing easy to get out of step between algorithms. The timing behaviour should be defined once and shared by all three, and what each algorithm records should not change.

Today each algorithm class declares static double branchNodeTime and permutationNodeTime, defines them in its source file, and holds a kivra::Timer nodeTimer. A leaf rule calls nodeTimer.start(). Every rule ends by adding nodeTimer.lap().first to the matching counter and then returning its table. Because of this, a node's time runs from where the previous rule stopped. The copies match word for word, so the obvious fix is to lift them into one place. A plain non-template base would make the counters shared across all algorithms. I want each algorithm to keep its own pair of totals, so I'll use a CRTP helper, NodeTimes<Derived>, that each class inherits next to RowCollectingAlgorithm. Each instantiation then gets its own statics, which keeps the per-class separation the out-of-class definitions gave.

The helper offers startLeafTime(), which takes over from nodeTimer.start(), and permutationDone(table) and branchDone(table). These two take the lap, add it to the right counter and hand the table back, so each rule's tail becomes a single return. The semi-normalized permutation rule must still call startLeafTime() only in its leaf branch. The kivra/support.h includes and the static definitions go away from the headers and sources, and NodeTimes.h has to include whatever the timer needs. Multiple inheritance should add no name clashes with RowCollectingAlgorithm, but that needs a check. A test should confirm that each class's totals grow separately and that a leaf restarts the clock.